In the definition editor window, a field-grid cell that is still being edited is not part of what a command works on. Save, close, the pop-up menu commands and the others act on the sheet as it was before the typing. Pressing Enter in a box can also press a button. Every command should first take the open cell edit and stop if that edit is refused. Closing should let the user go back. Enter should never run a command.

Today TfrmDefine connects FieldSheetModel::editRequested to fieldEdited through a queued connection, so a cell's edit only lands after its editor closes. The pop-up menu goes through changeFields. That function runs the command on whatever the sheet holds, always sets ConditionChanged and always redraws, even when nothing changed. Copy reads the cells straight from Fields. So a cell editor still open when a command starts is ignored, or it is applied afterwards on top of the command's result. On top of that, QDialog makes a push button the default one, so Enter in any line edit fires it. Close always lets the window close, so a save that fails loses the work.

I will keep the unfinished cell in the core as a pending edit that the DefinitionEditor takes first. A refused edit stops the command, and this keeps the rule in one place for Save and Close as well as for the menu. On the window side, commitCellEditor asks the delegate to commit and close the open editor, and cellEdited becomes a direct connection. The storing of the pending cell through cellEdited and applyPendingCell still needs checking. The grid commands go through runFieldCommand. It reads the selection before committing, because showing the taken edit clears the selection. It marks the condition changed only when a pending edit is taken or the rows actually differ. Buttons lose autoDefault. done has to honour a Close that now returns false.

Tests should cover these cases:
- A refused pending edit blocks the command.
- A taken edit sets ConditionChanged.
- Copy while editing includes the typed text.
- A failed save keeps the window open.